When several nodes serve one class and a node dies without saying goodbye, its students stay "connected" on the other nodes' teacher screens indefinitely, because no later news ever arrives to change them. Teachers should see such students go offline within a bounded time after their node goes silent, while students on a live but quiet node must stay connected.

Right now a remote student's state only changes through a `student` bus message from the node holding the connection. `student_news` sets `remote` and the state from that message, and `tick` only reports tiles whose `changed` flag is set. A node killed outright sends nothing, so its students keep showing connected forever. I will have each node publish an `alive` message every `kAliveTicks` ticks listing the SIDs connected locally. On receipt, I reset `silent_ticks` only when the sender matches the recorded `remote_node`, so a stale node cannot keep alive a student who has since moved. `tick` counts silence for remote students. Past `kSilentTicks` it clears `remote`, turns connected into offline, drops the picture and marks the tile changed. A per-student heartbeat would be noisier than one batched message per node. While `delayed_` (bus away), I skip the counting, since silence then says nothing about nodes.

The test should pin down the exact boundary. Students stay connected across many rounds of mutual ticks. After exactly `kSilentTicks` silent ticks they are still not offline, and one more tick gives the offline line.